The main screen's diagnostics area is an empty widget that is only shown or hidden on each tick, so operators never see the controller's live status or per-type diagnostics. While a controller is connected it should show the current snapshot, and when offline it should show a clear offline state instead of vanishing.

Right now m_diagnostics is a bare QWidget. In Timer2Timer it just calls show() after reading the snapshot s, and showOfflineScreen calls hide(). Nothing from s ever reaches it, so the panel either holds nothing or isn't there. The header and the construction code are moving m_diagnostics over to a real diagnostics panel type, which sits in a splitter beside the identification table. In this file the tick should hand that panel the snapshot it already has, and the offline screen should ask the panel to display its offline state. Hiding it would leave a hole in the splitter and make the layout jump each time the link drops.

I'm passing the whole snapshot and not picking fields out of it here, so the panel decides what its per-type pages need. That means this file needs the panel's header. Tests should check two things: a connected tick fills the panel from the snapshot, and going offline leaves the panel visible in its offline state instead of hidden.